Today every rescan of a project folder reads and analyses every file again, even when almost nothing has changed since the last scan. On large trees this makes refreshing slow, and it holds every file's line heats twice in memory while the old and new models both exist. A rescan should recognise files that are the same as the ones it analysed before and carry over their results instead of redoing the work. A file that may have been written during or just before the previous scan must still be analysed again.

Right now a `ProjectFile` has its path, language, `lineHeatRaw` as a plain `std::vector<double>`, `heatRaw` and `testOrGenerated`. Nothing on the record says which file on disk it came from or when that file was last touched. The analysis loop calls `analyzeFile`, then `classifyFile`, then `countLines`, which is a second read of the file to count its lines and bytes. So a rescan has nothing to compare against and redoes every file from scratch. Even if I made it take results over, a vector would copy each array into the new model.

I give each record a `FileStamp` filled in by the walk: volume, file number, size, and modify and change times. Path and mtime alone are not enough, because a file replaced by another of the same size and write time would look unchanged. On Windows the listing has no change time, so the creation time goes in that slot. `known()` treats a stamp with both volume and object at zero as missing. The model also records `scanStart`, the file clock taken before the first listing. A file stamped within one clock granularity of that moment, or any file when `scanStart` is 0, counts as racy and is always analysed again. The line count is stored on the record and comes from the same bytes as the heat, so a file that is taken over still adds its lines, and one read is enough for heat, count and classification.

The line heats become an immutable `LineHeats` holding a `shared_ptr<const double[]>` and a size. Copying one is a reference bump, so carrying an unchanged file into the new model costs nothing, and both models stay safe to read from any thread because the array never changes. I keep the constructors from a vector and from an initializer list, plus `size`, `begin`, `end`, `operator[]` and `==`, so most readers compile as they are. Code that wrote into the array has to change. `selectFindings` currently sets lines outside the changed ranges to NAN in place; it now needs to copy the values into a vector, mark it, and build a new `LineHeats`. Any other writer into the array still needs a look.

Tests should check that an untouched, non-racy file keeps the same heats and line count after a rescan without being read again. A file whose size, write time or change time differs must be analysed again. A racy stamp must be analysed again even when everything matches. `LineHeats` equality should compare values, and an empty `LineHeats` should be safe to iterate.